When a later module that only generates a signal, such as an oscillator or LFO, modulates an earlier module's delay time or filter frequency or Q, the module-major planner stops treating the earlier delay line or filter as a plain loop. It falls back to the slower frame-by-frame path, even though the modulating module's output does not depend on anything and could be ready beforehand. These set-ups should keep the fast plain loops and sound exactly as they do now, including feedback delays whose length is swept down to nothing.

In `PlanModuleMajor`, each module's `ChannelTerms` collects sends from earlier modules by kind, but from later modules it puts every send in `later`, whatever sum it lands in. The `takesOnly` check behind `plainFilter`, the plain delay and `plainPass` rejects any send from a later module that does not land in `audioInSum`. So a filter whose frequency or Q is swept by a later triangle oscillator, or a delay whose time is swept by a later sine, is never plain. The write-last decision also has a problem: it fires on `afterCount[m] > 0`, so any send back from a later module, modulation included, counts as feedback.

The senders I care about are the ones `ComputedAhead` describes: straight modules of kind `DoneForBlock`. Their frames take nothing, so they can run over any frames at any time. Their values are therefore already there when the earlier module runs, and the plain loop can read them from their buffers like any other term. So I sort the sends from later modules by sum: audio input into `later`, and time, frequency and Q into new `laterTime`, `laterFrequency` and `laterQuality` lists with their counts. All of these are reset together. `takesOnly` accepts a later send to the module's own `a` or `b` sum only when `ahead[in.sender]` holds. Audio-input sends still pass as before, and a channel at or beyond `p.running` is still rejected. Sends from later modules that are not computed ahead stay disqualifying. Their values depend on the frame loop, so I don't widen the rule to every later sender.

A module's ahead status comes from a later plan entry, so one pass is not enough. I split the loop. The first pass works out `simpleSends`, `gainSends` and `straight` for every entry and records `simple[m]` and `ahead[m]`. The second pass does the `writesLast`/`earliest` work and the plain decisions, reading `simple[m]` where it used the local flag before.

`earliest` needs a closer look. Today any send that is not amount-only and goes back to a line written last is excluded, because it arrives after the frames the line is read over and leaves the line's values alone. That only holds for audio. A delay-time send back to such a line changes how it is read, which happens first. So I exclude only `SendOp::AudioInput` sends to written-last targets. For the write-last path, I compute `fedBack` from `laterCount` over the running channels. A line that later modules only modulate is then not forced to be read first and written last.

Other code has to add the new terms. `PlainSetup` needs an `afterTerms` flag that is true only when not interleaving, because while interleaving the later modules probably send directly. `FilterFrame`, `PlainDelayChunk`, `WriteLast` and `ReadAhead` then add the later terms after the current frame's output. That way they act on the next frame, which I take to match the lag the frame-by-frame path has. The vectorised `ReadAhead` is the tricky part. Within a group of four frames, each later frame must start from what was sent on the frame before, so the sent values need shifting by one lane, and the last lane's value carries into `rel`. I still need to check the scalar tail and the `LfoBuffer` override.

The test should be a crafted patch that matches the frame-by-frame result. It should have a delay fed back by a later mixer whose time a later sine sweeps, and a second line whose time another sine sweeps down to no length at all. It should also have a lowpass whose frequency and Q a later triangle modulates. That covers write-last with time modulation, a zero-length read, and both filter terms, on stereo channels.